Databases made by makedb carry no schema version. That leaves no way to tell an older file from a current one, or to bring an existing file up to date when tables, columns, views or shipped rows change. New files should record this build's schema version, and existing files should be brought up to date when opened.

Right now the makedb header declares SchemaFiles and SchemaText, and the makedb source reads the SQL files from the resource directory ":/qorvane/makedb/sql/". CreateDatabase runs those scripts with sqlite3_exec and then sets user 1's password hash. The schema text is only reachable through makedb. Because of that, the data layer cannot compare an opened file with the shipped schema, and nothing records which schema a file was made with. I'm moving the schema access into the data layer under qdb, next to a SchemaVersion constant. The upgrade that runs on open builds a reference schema in memory from those same files. The SQL files stay under tools/makedb/sql but are built into the data layer, and makedb stops exposing the two functions, so every caller of qmakedb::SchemaFiles or qmakedb::SchemaText needs a look and should switch to the qdb versions. The header no longer needs QStringList.

CreateDatabase has to stamp PRAGMA user_version with SchemaVersion in the same transaction as the password update. Without that, a freshly made file would read as version 0 and get upgraded the first time it is opened. A test should check that a new database reports this build's version, and that opening it again changes nothing and makes no copy.